When a cursor journals its posts, every changed field gets its own single-row insert into VrlPathJournal as it is posted, which makes journalled posting slow. Inside a posting group the journal rows should go in as batched inserts. They must still be written before the group commits and thrown away if it rolls back, so the journal never disagrees with the posts.

Right now WriteJournal binds and steps one prepared statement per changed field, right after the update. On failure it calls RollbackPending and reports the lost count plus one. Batching means the rows have to outlive a single Post. So the connection needs a way to learn about holders of pending rows. Then CommitPending can flush them first, and SettleGroup can drop them when the group ends without committing. I'm adding an abstract TSqliteGroupRows interface with WriteHeld and DropHeld, plus HoldRows and ForgetRows. That keeps the connection ignorant of the journal itself. The inserting logic moves out of the cursor into a separate writer.

Edge cases. In CommitPending the flush must run before groupOpen_ is cleared, because a failed flush has to roll back the whole group and append the rolled-back text. HoldRows must not register the same holder twice. SettleGroup clears held_ whether or not the group committed. Outside a group, rows are written straight away. A destroyed writer must call ForgetRows. Tests should cover three cases: a commit writes every held row, a rollback leaves no journal rows, and a failed flush at commit rolls the group back.